When converting to MOV or MP4, the output carries the source's chapters as a chapter text track. Readers then report it as an extra stream with an unknown codec, which confuses users and downstream tools. MOV and MP4 targets should drop chapters, the same way WAV, MPEG, VOB and ASF targets already do.

The production code decides per target suffix whether to pass "-map_chapters -1", and the suffix list in dropsChapters currently covers containers such as wav, mpeg, vob, asf and aac. MOV and MP4 are not in it, so ffmpeg keeps the chapters and writes them as a text track that readers misreport. I could try to filter that track out after muxing or map only specific streams, but adding the two suffixes to the existing list is simpler. It reuses the same mechanism and keeps chapter handling in one place. The function's comment should explain why MOV and MP4 are in the list.

The test helper chaptersDropped mirrors that list by muxer name, so it needs "mov" and "mp4" as well. The expected arguments for "default audio track known" must change too. It currently inserts "-map_metadata:g 0:s:a" before "-acodec". Once "-map_chapters -1" sits between the metadata mapping and "-acodec", anchoring on "-acodec" puts the pair in the wrong place. I'll anchor right after "0:g" instead. The conversion-queue test's expected argument list also has to include "-map_chapters -1" after "0:s:a". Tests should pin the exact order of these flags.